Several of the binding source files each define their own internal helpers under the same generic names: `FIELDS`, `SPEC`, `describe`, and in the request-metric file `MAX_PARAMS`. Each file compiles on its own today, but the files cannot be combined into one translation unit, as a unity or amalgamated build would do, and the shared names make searching and debugging confusing. Each file's internal names should be distinct. The Python-visible types, fields and reprs must not change.

Today the snapshot binding defines a `FIELDS` table, a `describe(const Snapshot&)` formatter and a `SPEC` record spec that points at both, and `make_snapshot_type` hands `SPEC` to `SnapshotType::create`. The request-metric and aggregated-metrics bindings use the same names for their own tables, formatters and specs. They only coexist because each file is a separate translation unit, and some of them sit in an anonymous namespace. If those sources are ever compiled together, `FIELDS` and `SPEC` become redefinitions. The `describe` functions would only overload, since their parameter types differ, but taking `&describe` inside a constexpr initializer then depends on overload resolution, which is fragile. `MAX_PARAMS` probably clashes with something similar elsewhere and needs a look. I could wrap each file in its own named inner namespace instead. But prefixing the names by record kind is smaller, keeps the existing namespace layout, and reads more clearly at call sites. So `SNAPSHOT_FIELDS`, `describe_snapshot` and `SNAPSHOT_SPEC` go here, with matching `METRIC_` and `AGGREGATE_` names in the sibling files, and `MAX_REQUESTS_PARAMS` replaces `MAX_PARAMS`.

This is purely a rename. The record name "Snapshot", the field list including the hidden `memory_rss_mb`, the null doc and the describe output all stay as they are, and so does `make_snapshot_type`'s signature. Some longer lines need rewrapping. Tests should confirm that the types still register and that attribute names and `repr` strings are unchanged. A combined-TU build should now compile cleanly.